The adjustor's terminal tests each carry their own copies of the same screen texts: the yes/no prompt "(Y=是，N=否)", the padded "保存到文件成功，按回车键返回..." confirmation, the invalid-input message and the percentage prompt. Some are file-level constants and some are literals typed inline. If the program's wording or padding changes, every copy has to be found and fixed, and a missed one fails in a confusing way. Each of these texts should be spelled once, in one place all the test files share, and the launch tests should use that shared spelling.

In this test file I define a file-local `Saved` string with 25 spaces of padding before "保存到文件成功，按回车键返回...". `ExitFromMainMenu`, the `NamedGame` test and `AnUpperCaseMainExeIsFoundAndWritten` all wait for the yes/no prompt by writing `U8(u8"(Y=是，N=否)")` inline. Other test files repeat the same texts, either as their own `Saved`, `YesNo`, `Invalid` and `PercentPrompt` constants or as inline literals. So the duplication is spread across the suite and not limited to this file.

I am moving these strings into a header that all the session tests already include, and making every file use it. Here that means dropping the local `Saved` and replacing each inline yes/no literal with `YesNo`. `Saved` keeps the same name and the same padded text, so `SaveExpecting(Saved)` and the `WaitForText(MainRows.Answer, Saved)` checks still match. One catch is that another file's local `Saved` holds the unpadded text and feeds a `Command` table and `RunExpecting` calls. If the shared padded `Saved` and that local one both exist in the same namespace, they collide. That file's constant needs a distinct name such as `SavedMessage`, and I must not silently switch it to the padded text. The menu and settings files lose their local copies in the same way. One of them also picks up a patch-point name helper for its failure messages.

A simpler option is to leave each file's constants alone. But that keeps the many spellings, and that is the problem I am fixing. No test behaviour should change: every wait matches the same text at the same row as before, so the existing tests passing unchanged is the check. I also need to confirm that no file still defines its own `YesNo` or `Saved` and shadows the shared one.